The wide-stroke test on recording surfaces prints an ASCII dump of two bitmaps to stdout every time it runs. The dump is a leftover from debugging, and it clutters test output. The test should stay quiet while still checking that the recorded output matches the reference.

In the Recording branch of StrokesFarWiderThanAVectorPageAreWrittenAsTheAreaTheyCover, a one-line block runs before the real assertion. It takes shownOnBitmap(target) and cairos.bitmap(), walks every second row and every column up to 64, and builds a string of '#' and '.' from alpha > 128 for each bitmap. It then prints the two strings side by side with printf. That is a debugging aid for eyeballing the stroke coverage, probably left in after the comparison was made to pass. It runs on every test run and adds nothing to the verdict.

I'm deleting that block outright instead of guarding it behind a flag or moving it into a failure message. The EXPECT_TRUE(sameExceptAtEdges(..., 16)) check already gives the verdict, and a lasting diagnostic would want a proper helper. The assertion and the continue stay exactly as they are, so test behaviour is unchanged and only the stdout noise goes away. I should still check whether printf or std::string were included just for this, though the rest of the file may use them.